The test that walks every menu command and checks that each one does something a user can see gives false failures now that the selection and move commands are wired up. Entering a selection mode only relabels, shows, hides or enables menu items and buttons and shows the grids' tick columns, which the test does not count as visible. Clearing ticks changes nothing when nothing is ticked, and moving a channel is not guaranteed to do anything with the current data. The test should treat such changes as visible and set up data on which every command can act.

The command sweep opens the road.m3u fixture, selects the Sport group and resets the prompter. It then takes a Seen snapshot before and after each menu action fires. Seen records prompter interactions, visible windows, page count, store changes, the current group row in Data2, and dialog requests sent out by signal. A command passes if any of these moves. That misses a whole class of commands. A selection mode does not open anything or write to the store. It changes what the window looks like: the captions of menu items, whether they are visible or enabled, which CommandButtons show, and whether column 0 (the tick column) of TDBGrid1 and TDBGrid2 is visible. Those commands would be reported as doing nothing.

So I am adding a look string to Seen and building it with a helper, windowLook. The helper walks menuItemNames() and joins each name with its action's text, isVisible and isEnabled. It adds every CommandButton's objectName and isVisibleTo(&w), then the columnVisible(0) state of both grids. Comparing one string before and after is coarse, but here that is an advantage. The test only needs to know whether something changed, and any change to a menu caption, an enabled state or a button counts. I considered a separate field per kind of change, but that adds more to Seen and gains nothing for a yes/no check. I name the button by objectName rather than its position in the tree, so the string stays meaningful. The condition becomes the old disjunction plus a test that look differs, and the comment on Seen says menus and buttons count as a visible change.

The fixture also has to give every command a chance to act. Moving a channel up or to the top does nothing when the current channel is already first, and Sport probably holds too few channels to leave one in the middle. I insert a third Sport channel, "Sport Three", with broj 100 so it sorts last. After selecting the group I move Data1 to absolute position 1 and settle, so the current channel can move either way. For the commands that clear ticks, I set izberi=1 on the Sport channel with the lowest rowid and on the Sport row in Grupa. Clearing them is then a store change. I make all these edits before the prompter is reset, so they are not counted against any command.

The lock check earlier in the suite fires two items after Uklopi_Sve and Prevedi and expects no triggered signal, presumably because those items are disabled while locked. It uses mnuMove_Channel_to_top and mnuMultiselect_delete_groups. With the selection work, whether those two stay disabled under the lock probably depends on the selection mode, so I still need to check how the lock treats them. I am switching the check to mnuEPG_editor and mnuAdd_parents_code, which ought to be plainly unavailable under a lock. I should confirm that before relying on it.

One thing to watch is that windowLook reads the state before a command and again after settle(). If a command only toggles a mode and a later command in the sweep depends on that mode, the order matters. That needs a look if a mode carries over between iterations, since the window is probably rebuilt per command. The helper also relies on Glavna exposing menuItemNames, TDBGrid1, TDBGrid2 and the grids' columnVisible.

The test should pin down three things. Every menu command produces at least one visible effect from the new fixture, with a mode toggle counting through the look string. The move commands act on a channel that has neighbours on both sides. The clear-ticks commands actually remove a tick from the store.